The reload tests start a full server twice: once to check that a hangup reloads the exports list and keeps the handles of unchanged lines, and once to check that `--check` beside a running server reports export ids and problems without writing anything. Both need the same directory, exports and registered server, so the suite pays for two startups and keeps the setup in two places. I want one server run to cover both behaviours with the same assertions, so the suite gets shorter and easier to maintain without losing coverage.

Right now `ServerReload` is a fixture whose `SetUp` creates the keep, gone and new directories and owns a `server_dir` with a two-line exports file. Two tests use it. One runs the server with `-SERVICE`, mounts /keep and /gone, rewrites exports, sends SIGHUP and checks handles and the failed reload. The other runs a plain server, waits for "Settings pages: ", snapshots the directory, runs `--check` twice (a clean file, then one with an unknown option and an unsupported drive) and checks the reported lines, exit status 0 or 8, that nothing was written, and that the running server still answers `getattr(keep)`. Each test starts and stops its own server, and that startup is the expensive part. The other server test files are being merged the same way, probably for the same reason.

I will make the fixture an empty subclass of `server_test` and write one test that creates `dir` and the three directories itself. The checks run first and the hangup afterwards, on a single `-SERVICE` server. I use the service run rather than the plain one because the reload must be tested on a service run; the failure tests say so. Nothing in `--check` depends on how the server was started, since it only reads the shared directory and prints to the shared output.

The order matters. `--check` must run while the exports file still matches what the server started with, so the first case leaves the file alone and expects the /keep row with `id_text(keep)` and "2 exports, 0 problems". The second case writes the bogus file and expects status 8 and the two problem lines. The hangup part then writes its own exports ("c:\\new…" and "c:\\keep…") before it sends SIGHUP, so the leftover bogus file never gets reloaded. I also keep the wait for "Settings pages: " before mounting. Without it the token file could appear during the snapshot and be taken for a write by `--check`.

The two check runs become a small table of exports text, or null for "as started", plus expected status and expected lines. The loop writes the file if one is given, snapshots, runs `server_proc check(dir, {"--check"})` in its own scope so it is gone before the second snapshot, compares the snapshots and looks for each line in `server.output()`. The `files` lambda still skips output.txt and any `.log`, because the running server may write to both. It still records sizes, so a rewritten settings file or a new table is caught.

Edge cases: the `-SERVICE` spelling stays, because its comment says the word is taken in any case. After the checks, `getattr(keep)` must still succeed before the hangup, which shows `--check` did not disturb the live server. The failed-reload part loses its comment; the new header comment covers it. The final `server.stop()` moves to the end of the single test.

The test must still pin down all of this: the exact /keep row with the live id, the export and problem counts, exit statuses 0 and 8, an unchanged directory listing after each check, `again == keep` after the reload, /new mounting, and the rejected file leaving `fresh` and `keep` valid and logging "exports not reloaded". I add `<vector>` for the table's line lists. Nothing else in this file needs to change.